When I drag a time selection across the main editor's note pane and drop it, only the notes I had marked one by one move or copy, not every note inside the dragged range. A dragged selection is a range, so all the events it shows should move, or copy with Option held.

MoveDroppedTrackRange sets the edit context kind and then calls TrackRangeClipboardOp over the range, so the operation takes whatever the event filters currently pick. In the editor's context that is probably only the events flagged kEventSelected. A note marked one by one outside the range gets in the way, and unmarked notes inside the range stay behind. I could clear or set the selected flags by hand. But the front view already has range filters that take what the view shows of a range. Calling UpdateEventFilters before the clipboard op reuses that path. The editor's DropSelectionInEditor should also use the shared IsRangeCopyDrop, not its own IsCopyDrop, so both agree on Option.

The test should set up notes before, inside and after the range, and mark only the one before it. A move must carry both notes inside the range to the target track and leave the marked outside note in place.